Choosing a language file currently leaves the settings code to update the window itself, and the main dialog reads the current form and the message table from loose globals. The settings code should only load texts. The dialog should renew its menu and control texts when a language is actually chosen, and not when the choice is cancelled. Either way, the result lines should still be recalculated. The link between result forms and their radio buttons and result lines should be defined and checked once, next to the control ids. Then the window, the control table and the dialog logic cannot drift apart.

Today MainDialog touches two globals directly. It reads CurrentForm in SelectedForm, writes it when a radio button is clicked, and hands MessageTable to ComposeResultLines. It also calls ApplyDialogTexts(window_) and BuildMenu(menu_) without saying where their texts come from. ChooseLanguage calls ChooseLanguageFile(window_), ignores any result, and then recalculates. So refreshing the menu and the dialog texts after a new language is probably done inside the settings layer, through its own host interface with SetControlText and AttachMenu. That mixes persistence with presentation. The form-to-control mapping is plain arithmetic on kIdRadioDec and kIdResultLineDec, guarded by two static_asserts that sit in this file rather than with the ids.

I am moving the state behind one settings object that I reach through ProgramSettings(). The dialog-text and menu builders now take that object explicitly and live with the UI. This way the fuzz harness and any front end can pass in the state they have, rather than relying on globals. ChooseLanguageFile will report whether a file was actually chosen. On true, the dialog rebuilds the menu, attaches it again and reapplies the control texts. Recalculate still runs on both paths, so the result lines always speak the language that is loaded now. I keep the dialog responsible for the window, instead of giving the settings code a richer host. The dialog already owns menu_ and window_, and the old host interface is what coupled the layers.

For forms, I add RadioIdOfForm and ResultLineIdOfForm next to the ids and move the static_asserts there. The control table then also checks that every id appears exactly once and that radio buttons and result lines come in form order. The radio command handler still stores commandId - kIdRadioDec. That stays valid because the asserts pin the buttons as contiguous. SelectedForm now reads the stored form once into a local and keeps its fallback to kFormDec for anything outside 0 to kResultFormCount - 1. A stray value therefore still checks the DEC button and gives Calculate text.

Several other places have to change along with this. The language code loses its slot globals and the builders. The fuzzer's checking host becomes a full DialogWindow, and the fuzzer writes LanguagePath and reads the slot tables through the settings object. kDialogWidthUnits and kDialogHeightUnits move to the ids header, which now includes the result-format header so it knows kResultFormCount. Any other caller of ChooseLanguageFile, ApplyDialogTexts or BuildMenu needs a look.

Tests should pin down three things. A chosen language re-attaches a rebuilt menu and resets the control texts, while a cancelled one does neither, and both recalculate. An out-of-range stored form checks the DEC radio button. ShowResults writes each form's text to that form's result line.